When the more-apps run finishes, its polling callback can still be sitting as a pending timer on the run loop. The loop outlives the run because it stays installed as the main queue, so that leftover timer can fire later against a screen and local state that are already gone. Once the run returns, it should leave no timer of its own behind on the loop.

Today RunMoreApps posts a `poll` closure that re-arms itself with `loop->postAfter(kPollSeconds, poll)` and throws away the returned timer id. The deadline timer is cancelled after `loop->run()`. But if the deadline (or anything else) stops the loop while a poll is scheduled, that poll timer stays queued. The same holds for `pollSettled` in the timed-out branch, which re-arms itself the same way. Both closures capture locals by reference, so any later turn of the still-installed loop would call into a dead stack frame.

I want to keep the timer id of whichever poll is pending in a single `std::optional<RunLoop::TimerId>`. Each callback resets it on entry, because its own timer has just fired, and stores the new id when it re-arms. After the first `run()` I cancel it and reset it, so `pollSettled` starts clean. A small scope guard cancels whatever is still pending on any exit path, including the end of the grace phase or an exception. That covers both loops without copying cleanup code into each return. I share one slot because the two polls never overlap. The initial `loop->post` is not tracked, since by the time the loop stops it has presumably already run. A test should stop the run via its deadline while polls are still pending, then pump the loop again and check that no poll callback fires.